The chakra and journal window tests each carry their own copy of the screenshot code that saves the main window to TARVO_SHOTS_DIR. Keep screenshots working exactly as now, with the same file names, but in one shared place, so the copies cannot drift apart.

Today tst_ChakraWindows and tst_JournalWindow each define a shot helper. When TARVO_SHOTS_DIR is set, it processes events, grabs m_fixture->window, and saves a PNG into that directory named with a "chakra-" or "journal-" prefix. When the variable is empty, it returns without doing anything. Apart from the prefix, the two bodies are the same. Both tests already hold a test::MainWindowFixture that owns the window, so the grab-and-save logic belongs there.

I'm adding a const shot(name) to MainWindowFixture. It saves to <name>.png and pulls in QDir in the fixture source. Each test's helper shrinks to a one-line const forward that adds its own prefix. That keeps existing file names such as chakra-X.png unchanged. I'm not adding a prefix parameter to the fixture, because the caller can build the name itself. Other test files probably have similar copies and still need a look. A check should confirm that nothing is written when the variable is unset, and that the file names match the old ones when it is set.